Extraction writes entries through a single Destination, so it cannot spread the work over several threads. We want several threads of one run to write into the same destination at once. The guarantees must hold across all threads: a second entry landing on an already-placed path is still refused, and no thread mistakes another thread's staging folder for one left by a killed run.

Today each Destination::Impl keeps its own std::set of placed identities. IsStage only looks through that Destination's own stages. If a second Destination worked on another thread, it would not see what the first had placed, so duplicate paths would slip through. Its RemoveLeftStages could also take a sibling's live staging folder for a leftover and delete it, or enter it. So I want two small shared structures in this header, next to KeepsItsPlace. One is a mutex-guarded set of placed files, held by shared_ptr so that OpenBeside can hand the first Destination's set to each sibling. The lock is held for the whole of Place, from the look at what stands at the name to the record of what was put there, which closes the race between check and record. The other is a process-wide OwnStages singleton.

I prefer a process-wide registry over passing stage lists between Destinations, because leftover detection happens inside MakeStage. That code runs under the registry lock, so the new id gets recorded before RemoveLeftStages looks for leftovers. Clean must Forget each id. A test should run two threads that each place the same path and expect exactly one refusal, and check that no live stage gets removed.